With gdAsync, an animated GIF is painted by a background thread straight onto the DC handed to Draw, so that DC must stay valid until the painter stops. That breaks with the short-lived DCs of ordinary window paints. Async animation should instead paint into a per-picture bitmap that each Draw copies onto the screen. The picture's palette should also be cached, and dropped when the global colour map changes.

Right now TGifPicture only tracks its running painters in Painters under CacheLock, and StopPainters stops them all and waits. A gdAsync painter draws onto whatever DC Draw handed it, and nothing records which painter belongs to the on-screen picture. To paint into a bitmap that Draw copies, the picture needs a MainPainter pointer and an ImageBitmap, both guarded by CacheLock. The bitmap is held as a shared_ptr so the drawing side can keep it alive while the painter runs, even after the picture drops its own reference. I type it as the base TGIFFrameCache, so this header does not depend on the drawing side's bitmap type. The same reasoning gives a PaletteCache slot for the palette, which has to be released when the global map changes.

StopPainters should now also drop the image bitmap. I also want a StopDrawing that stops only MainPainter and drops the bitmap, for when the picture is drawn into a new window or rectangle. TGIFPainter::Detach must clear MainPainter if it points at this painter, or the picture is left holding a dangling pointer. Tests should check three things. A second Draw to the same window and rectangle only copies the bitmap. A different target restarts the painter. After StopPainters, both MainPainter and ImageBitmap are null.